When the program is killed or ends abruptly while a PDF is being read, the temporary copy of the PDF can stay behind in the temp folder, and the reader child it started can keep running. Whatever way the program ends, including a signal, neither the file nor the child should outlive it.

Today run_child always gives the child /dev/null as standard input, so a child can only be handed a file by path. pdf_to_text therefore writes the bytes to a named temporary file, passes that path as an argument, and relies on a scope guard to unlink it. A signal that ends the program skips the destructor, which leaves the file on disk. The child is not tied to this program's lifetime either. I want ChildCommand to accept an already-open descriptor as the child's stdin, which stays owned by the caller. Then the caller can unlink the name right after creating the file and give the reader /proc/self/fd/0 instead of a path. Passing the descriptor some other way, such as by keeping it inheritable, would clash with the close-on-exec discipline the spawn code follows. dup2 onto 0 clears that flag on the copy only, as it already does for stdout and stderr.

For the child, an ends_with_program flag registers its pid with the temp-file cleanup in base/temp_files.h, so the signal handler kills and reaps it. There are edge cases. The registration has to be dropped after the kill and before the wait on the path taken when setting limits fails. On a normal exit it has to be released after waitid with WNOWAIT and before wait4 reaps, because until then the pid cannot name a different process. The header comment on the signal setup also needs updating. Tests should check that a child reads a given stdin_fd, that it falls back to /dev/null when stdin_fd is -1, and that the registration is gone after run_child returns or throws.